The broken-pictures test writes its truncated "broken-N.pic" files straight into the generated assets folder and never removes them. Repeated runs leave stray files next to the real generated assets, and concurrent or read-only runs can clash or fail. The test should write these throwaway files to a private scratch location that disappears afterwards, while still checking the same behaviour.

Right now, for each case in Cases, AHugeStatedSizeGivesABlankPictureAndOneReport reads the source bytes from GeneratedFolder(), then writes a copy named "broken-<index>.pic" back into GeneratedFolder(). It loads that copy twice through kept.LoadFromFile and expects the captured stderr to hold exactly one newline and the file name. Nothing deletes these copies, so the shared generated folder slowly fills with test debris, and any run that cannot write there, or runs beside another, is affected. I'd like a folder owned by the test that is cleaned up on exit, and the platform/HeadlessApp.h header probably already offers a TemporaryFolder with a Path() accessor. That is a better fit than removing the files by hand with std::filesystem::remove, which a failing expectation or exception could skip.

I create one TemporaryFolder before the loop so every case writes into the same scratch directory, and I compute the full path once as `file` so the write and both loads point at the same place. The report check only looks for the bare name `broken` in stderr, so it still passes even though the directory is different. The source reads stay on GeneratedFolder(). I should check that TemporaryFolder's destructor removes what is inside the folder and not only an empty directory, and that the header carries no unwanted side effects into this test binary.